The execution API in this C header lets a host submit and track individual orders, but it has no way to work a large parent order evenly over a time window. Hosts that want time-weighted slicing have to write their own scheduler and keep their own account of released, filled and outstanding quantity. What is wanted is a TWAP algorithm exposed through the C API. It should propose child orders on a schedule and leave the actual sending to the host, so the host stays in control of submission. It should also report progress so the host can see how far the parent has been worked.

Right now the header's execution section ends with the engine calls such as qx_execution_metrics. The execution algorithms section marker exists but nothing follows it. A host can submit orders and read metrics, but the library has no notion of a parent order worked over time. So every caller that wants TWAP-style release rebuilds the same scheduling and bookkeeping. That is error-prone around rounding, catch-up and rejected children.

I want the algorithm to stay passive: it never sends anything itself. The engine already owns submission through qx_execution_submit_order, and making the algorithm send would hide failures and tie it to one engine. So I am designing a plan/commit/discard cycle. The host plans the child due at now_ns, submits it however it likes, then commits or discards. Released quantity changes only on commit, so a child that never went out does not count as released. Executions come back through a separate record call that does not match reports to a particular child. That keeps the state to totals instead of a per-child table.

The schedule needs exact arithmetic. The window [start_ns, end_ns) splits into ceil((end_ns − start_ns)/slice_interval_ns) slices, and the first is due at start_ns. The release cap at D of T due slices is ceil(quantity × D / T), so the full quantity is reachable once all slices are due at or after end_ns. Missed slices are caught up naturally because the cap is cumulative. The implementation probably has to guard that product against overflow. max_child_qty caps each child. A child under min_child_qty is held back unless it finishes the parent or the window has ended, so the tail is not stranded. Quantity from a rejected or canceled child stays released and is not replanned. That makes the algorithm conservative and avoids over-release on late reports.

The pending plan needs careful idempotency. If the host retries plan with the same slice_id and client_order_id, it gets the identical plan back, and now_ns and ts_ns are ignored. Different identifiers while a plan is pending return 2 and leave out untouched. When nothing is due (before start, already filled, target reached, held back), out is zeroed entirely, so has_plan 0 means every byte is 0. Commit returns 2 if nothing is pending or if the release would exceed the total. Record rejects a negative last_qty or a status outside 1..12 without changing anything. It caps filled at the total. On a terminal status (4, 6, 9, 10) it lowers outstanding to at most leaves_qty, treating negative leaves as 0.

The structs use fixed char buffers sized to the text limits plus a terminator: 41 for 40-character ids, 33, 17. That way plans are self-contained and need no ownership rules. I am stating the sizes (128, 336 and 56 bytes) in the comments for binding authors. Those sizes need static asserts on the implementation side, and any language bindings that mirror these layouts probably need updating too.

Tests should pin down the slice count and the ceil cap at boundary times. They should cover catch-up after skipped time and the min_child_qty hold-back with its two exceptions. They should check the idempotent replan versus the status-2 conflict, and that out is all zeros when nothing is due. They should also verify create's validation: prices per order type, start < end, and 0 < min ≤ max. Finally they should check commit over the total, fill capping, and outstanding adjustment on terminal reports.